Minimising, hiding or restoring the desktop simulator's window does nothing to the running application today. It should act like a phone: hiding the window sends the app to the background, and showing it again brings it back to the foreground. After a long enough absence, the passcode screen should appear, as on a device.

Today DeviceWindow::handle uses SDL_WINDOWEVENT only for two things. On CLOSE it terminates the application. On EXPOSED, RESTORED or SIZE_CHANGED it sets needsPresent_ so that the next frame gets presented. Minimise, hide and show events are dropped, so the application never hears that its screen went away, and lock-time logic tied to coming back from the background never runs on the desktop. I want a WindowLifecycle member, lifecycle_, declared next to painter_. Every window event except CLOSE gets passed to it, and it decides on background and foreground transitions, much as the home button does. That keeps the mapping out of the already busy handle switch and lets it be tested on its own.

CLOSE has to return early, before anything reaches lifecycle_, so that terminating never turns into a spurious background step. The repaint flags stay as they are. WindowLifecycle probably needs to ignore a repeated hidden event and only act on the change itself, for example when minimise is followed by hide. Tests should cover these cases. Minimise and hide each send the app to the background once. Restore and show bring it back to the foreground. A time away past the lock time shows the passcode screen, and a shorter one does not. The header comment describing the window's behaviour also needs updating.